Reading a settings file, or publishing the staged copy, reserves a buffer of the full maximum size up front, even when the file holds only a few bytes. Memory use should match the file's real size, while reads still return the same contents and still respect the size cap.

Today both readReal and publish call read(kMaxBytes). QIODevice::read(n) first allocates a buffer of n bytes and only then shrinks it to what it actually got. So every load and every publish briefly costs the full cap, however small the settings are. The cap is only meant to be an upper bound, so the request should be the file's real size. In readReal I already have the fstat result, st, which I use for signatureOf. Reading st.st_size keeps the bytes matched to the same stat snapshot as the signature. If the file grows after the fstat, I get only the stat-time size, and that agrees with the signature. I still need to confirm that earlier in readReal a file larger than kMaxBytes is rejected; without that check, using st_size alone would drop the cap there.

In publish there is no stat, so I bound the read by qMin(stage.size(), kMaxBytes). That keeps the existing cap and avoids the oversized allocation. An empty file reads zero bytes either way. A test should check three things: a small file round-trips exactly, a stage file larger than kMaxBytes is still cut at the cap, and an empty stage file still publishes cleanly.